The transition tests no longer fit how screen changes run. They advance an arrival by repeatedly pumping posted events and count each pass as a "turn", but the transition now moves forward frame by frame as the window asks to be repainted. Pumping posted events no longer matches those steps, so the tests either stall or check the wrong moments. Separately, the onboarding test clicks the closing screen's start button while the screen is still fading in and not taking clicks. The tests should follow the window's own frames and act the way a person would, so they stay reliable.

The tests watch painting through a `PaintFilter` installed on the application. Its `onPaint` callback records which widgets are drawn. The tests then advance time with hand-written loops. One calls `QCoreApplication::sendPostedEvents()` until the arriving screen becomes visible, giving up after 20 turns. Another does the same until the leaving screen's `PictureFade` reports a picture, giving up after 30. The sign-out and second-click cases call it a fixed `turns` number of times. That made sense while each step of the arrival was a posted event. The transition work probably now runs on window frames, meaning `QEvent::UpdateRequest` on the top-level window. A bare `sendPostedEvents` does not reliably produce those, so the loop no longer lines up with the arrival's steps.

So I make the filter report frames as well as paints. It gets a second, optional `onFrame` callback that fires on `UpdateRequest`. It is only called when set, so tests that care only about paints need no changes. Each test sets `onFrame` to count a turn, and the loops become `QTRY_VERIFY` or `QTest::qWaitFor`, which spin the real event loop so the window schedules its frames normally. I considered posting `UpdateRequest` by hand or calling `requestUpdate` from the test. That would make the test decide the pacing, which is the thing under test, so I let the window drive it.

The first test still needs to show that the arriving screen was drawn in parts across at least two turns before it appeared. With frames counted by the filter, `drawnInTurn` gets its turn numbers from real frame boundaries. I keep a bound by checking `turn < 20` after `QTRY_VERIFY(arriving->isVisible())`, so an arrival spread over too many frames still fails.

The picture check changes in meaning too. The old code pumped until `picturesTaken()` was nonzero, then checked that the fade opacity was still 0.0. Under a real event loop I cannot stop the world at that moment. Instead, in the frame callback I record `picturesTaken()` at the first frame where `fade->opacity() > 0`, guarding on the `QPointer` in case the effect is already gone. Then I assert that value is exactly 1. That states the real requirement: the picture exists before the fade is first shown, and only one is taken. The later checks that the picture survives and that the effect goes away stay as they are.

For the sign-out and second-click cases, I add a small `waitForFrames(count)` helper that waits until the frame counter has advanced by `count` from where it started. It uses `QVERIFY` inside the lambda, so a timeout fails the test instead of going unnoticed. The counter and the callback are set up before the filter is installed, which is where I put them.

The onboarding test clicks `startButton()` straight after `goTo(OnboardingStep::Done)`. If the arriving screen now ignores input while fading, as a `Transition::holdsInput` check suggests, that click could be lost. I add a `QTRY_VERIFY` that neither the view's screen nor the closing page is holding input, mirroring a person waiting for the fade. I still need to confirm how `holdsInput` is defined for both widgets.